Sharing the work on a frame's rows is limited to one helper thread, so the remapping, palette search and other row work use at most two cores. Many cores sit idle on long encodes. The work should spread across all available threads, and the output must stay identical whatever the thread count.

Today TRemapper::Remap either runs RemapRows on the calling thread, when FHelper is null, or hands row ranges to a TRowHelper, which is a caller plus one helper thread. The encoder and the scene palette planner build on that two-thread model, and the look-ahead runs as a separate TBackgroundJob. The plan is to replace it with a work pool that has any number of threads. Here that means the remapper's member becomes an FPool pointer, the chunking call becomes TWorkPool::ChunkRowsFor(width), and FPool->ForRows hands out the ranges. The null fallback and the diffused path, which stays serial because error diffusion depends on row order, keep the same structure.

Since each range writes only its own rows of indices and shown, the output should not depend on how the ranges are split. ShareRowsWith now takes the pool pointer, and its declaration in the header still needs a look to confirm the new type. Tests should check that every row is covered exactly once in ranges of the given size, and that the GIF is byte-identical on one thread and on many.